When a user imports a data file, the chosen file's permission bits and owner carry over to the user's own data file. A file picked from a shared folder may be world-readable, or owned by someone else, and after the import the user's data ends up the same way. The import should keep the existing data file's permissions and owner. If there is no data file yet, the imported copy keeps its own.

In `DataFileMaintenance::import_from` the chosen file goes into a staged copy. The companion files are removed with `safe_file::remove_if_exists`, and then `safe_file::rename_into_place` moves the staged copy over the data path. The rename replaces the inode, so the new data file takes whatever mode and ownership the staged copy has. That copy probably mirrors the source file, so a loose mode from the source reaches the user's data.

Just before the rename, I stat the current data file. If it is missing, I return and leave the copy alone, which covers the first-import case. Otherwise I chmod the staged copy to the data file's mode masked with 07777, and a failure there throws `FileOperationError` with errno, matching `grant_owner_read_write`. Ownership is harder, because only root may hand a file to another user. I chown only when uid or gid actually differ. If that fails, I fall back to changing just the group, which a member of that group may do, and I ignore its result. Failing the whole import over ownership would be worse than leaving the owner as it is. The new code uses `chown`, so it needs `<unistd.h>`. Doing all this on the staged copy, rather than on the data file after the rename, means the data file never has the wrong mode at any moment.

A test should pin three cases. First, importing a 0644 file over a 0600 data file leaves the data file at 0600. Second, with no prior data file, the copy keeps its own mode. Third, an import where chown is not permitted still succeeds.